The reader pads the hex data of REG_EXPAND_SZ and REG_MULTI_SZ values with the NUL terminator that Windows' import adds, but that rule is written twice in two unlike forms: one for REGEDIT4 narrow text and one for UTF-16LE data. The rule, and the "REGEDIT" Windows 3.1 header, should live in one place that other parts of the project can share, so every consumer pads identically. Results for existing inputs must not change. The rejection message for a Windows 3.1 registration file should also be shorter.

Today, when a hex(N): value is parsed, there are two branches. For a REGEDIT4 file with a string type, the parser pushes a single 0 byte if the type is REG_EXPAND_SZ or REG_MULTI_SZ, the bytes are non-empty and the last byte is nonzero. It then decodes the bytes through the code page into text_ and marks the data as text. For any other case where the type is one of those two, which in practice means the Version 5 dialect, it calls TerminateUtf16. That helper leaves empty data alone, pads an odd length with one zero, and appends a zero unit unless the last whole unit is already zero. These are really one rule at two unit widths, split across an inline expression and a file-local helper, with a small predicate, IsTerminatedType, to tie them together.

I want one helper in shared code that takes the unit width, 1 for narrow and 2 for UTF-16LE, and appends the terminator to the byte vector. The parse step then reduces to computing narrow once, padding for REG_EXPAND_SZ and REG_MULTI_SZ at the matching width, and decoding only when narrow. Keeping two specialised copies, or just moving TerminateUtf16 out and leaving the narrow case inline, would keep the split that makes the rule easy to drift between dialects and between this parser and any other code that needs it. With the helper shared, IsTerminatedType and TerminateUtf16 can leave this file. The WINDOWS31_HEADER constant moves to the same shared place, since the header check still uses it and probably sits with the other header constants. I'll confirm the include provides both.

The edge cases belong to the helper, and it has to reproduce what each branch does now. At width 2: empty stays empty, 41,00 becomes 41,00,00,00, 41,00,42 becomes 41,00,42,00,00,00, and data already ending in 00,00 is unchanged. At width 1: empty stays empty, a trailing nonzero byte gets one 0, and a trailing 0 is left alone. In a REGEDIT4 file both terminated types are string types, so narrow is always true for them and the width-1 path applies. That matches the old first branch. REG_SZ and non-string types must not be padded in either dialect. Padding happens before decoding, so the decoded text includes the terminator as before.

Beyond that, the Windows 3.1 rejection becomes one shorter sentence: "not a registry file: \"REGEDIT\" heads the Windows 3.1 registration form". Any test that matches the old wording needs updating. The IsCommentOrBlank comment is only lightly reworded, and it and the body are reflowed onto fewer lines, with no change in logic.

Tests should cover the helper directly at both widths, including empty input, odd-length wide input, input already terminated, and a single trailing nonzero byte. End to end, they should check that REGEDIT4 and Version 5 files with hex(2) and hex(7) values produce the same bytes and text as before. They should check that hex(1) and non-string types are left untouched. And they should check that a bare "REGEDIT" first line fails with the new message.